The superimposition window (FormEtereo) reads and decodes its template picture synchronously when it opens. If the template takes a long time to decode, for example a PNG whose picture data runs on with gigabytes of zeros, the window, and with it the curve tool, hangs until decoding finishes. The window should open and respond to commands such as rotating right at once, and show the template once it is decoded. Closing the window while the template is still being decoded should end that decode instead of leaving it running. A missing or unreadable template should still leave the display white.

Today onLoad calls readPictureFile(templateFileName()).image and puts the result into PicSource before it rotates left and then right. All of that runs on the GUI thread. A template that is slow to decode therefore freezes the window, and nothing can stop it. The drawing editor has the same shape of problem with stored drawings. Those are being moved to background decoding that is exposed through decodingStoredDrawing(), so the template should work the same way.

My plan is to keep the file read synchronous, since readPictureFileBytes only gets the bytes, and hand the decode to an imaging::PendingDecodes owned by the form. It gives back a ticket and emits ready(ticket, image, gate). I keep the pending ticket in m_ticket, and decodingTemplate() simply reports whether it is non-zero. When the ready signal comes, I ignore tickets that don't match. If it matches, I clear the ticket and leave a null image alone, which keeps the white display. A good image goes into PicSource and is redrawn at storedAngle(). I considered a plain worker thread with QtConcurrent, but a thread stuck inside an image decoder can't be cancelled, and the requirement is that closing the window really stops the work. The decoder processes behind PendingDecodes can be ended. Parenting PendingDecodes to the form also means it goes away with the window.

There are edge cases. onUnload has to call abandonAll() and reset m_ticket, so a closed window never paints a late result. Open_Click, which loads a picture the user chooses, must also abandon the pending template decode. Otherwise the template would arrive later and overwrite what the user picked. If the template file is missing, no decode is started and m_ticket stays zero, so the existing AMissingTemplateLeavesTheDisplayWhite test should still hold. RotateLeft_Click and RotateRight_Click still run right away on an empty PicSource, which lets the window answer at once.

Tests need a way to point at a template of their own. I'm adding a static setTemplateFileNameForTests override that templateFileName() checks first. The test clears it with a scope guard.

The test should pin down two things. First, a plain 20×10 black PNG ends up decoded and drawn. Turned by one degree about the marker centre, that should give roughly 200 black pixels, and I'll allow ±30. Second, I write a hostile PNG using test::hostile::pngRunningOnWithZeros(1000, 1000, 4 * 1024) and call imaging::decoder::endIdle() so that fresh processes pick it up. Then I wait until busyProcesses() reports a pid and SIGSTOP it. That keeps the decode "in progress" however fast the machine happens to be. While it is stopped, triggering mnuRight must bump Text2 by one straight away, and decodingTemplate() must still be true. After Forms::unload, busyProcesses() should empty within 5 seconds. Each stopped pid must then actually exit within 60 seconds. If the busy list didn't clear, I send SIGCONT first so the test doesn't leave stopped processes behind.

The drawing-editor and replaced-work tests now wait on decodingStoredDrawing() before they assert on what the load did, because of that parallel change. This file only needs the new includes (QScopeGuard, QTemporaryDir, csignal, DecoderProcess.h, HostilePictures.h, PendingPictures.h) for the helpers.